In the body phase, the walker sends the remaining window text to the long-record judgement whenever it exceeds the hold limit. That happens even when the text at the current position is not the start of a record, or when the hold limit is below the normal lookahead. Only a genuine record that has outgrown the window should be judged as long. Anything else at a boundary should get the usual short look.

Right now `Next` calls `JudgeLongRecord` when the phase is `kBody`, there is no damage start, we aren't holding whole, and `m_window.Text().size() - m_pos` exceeds `m_window.HoldLimit()`. That is purely a size test. Any long tail of text counts as a long record, including tails that don't begin with `kRecordStart`. If the hold limit is smaller than `kLookahead`, ordinary short-look cases also get diverted. Those inputs should fall through to `m_window.Advance(m_pos)` and be judged normally.

I'll move the check into a small const helper, `IsLongRecord`, declared in the header next to `JudgeLongRecord`. It takes the rest of the text from `m_pos` and requires two things: the rest is longer than `std::max(HoldLimit(), kLookahead)`, and it starts with `kRecordStart`. A helper keeps the condition in `Next` readable and gives it a comment. Tests should cover a long tail without a record start (it takes the Advance path), a record start when the hold limit is below `kLookahead`, and rest sizes exactly at the threshold versus one byte over.